The fault-injection hook used by the crash-safety tests still has Italian names: its operation enum and values, the callback type, and the functions that set and query it. The rest of the API is moving to English. Rename the hook's public interface, and update every caller so the tests still build and behave the same.

The hook header declares `Operazione` with values `Scrittura`, `Rinomina`, `Collegamento`, `Rimozione`, `Taglio` and `Sincronia`. It also declares the `Iniettore` callback type, `imposta_iniettore`, `chiedi_iniettore`, `sincronizza` and `sincronizza_cartella`. The new English names are `FileOperation` with `Write`, `Rename`, `Link`, `Removal`, `Truncation` and `Sync`, plus `FaultInjector`, `set_fault_injector`, `ask_fault_injector`, `sync_file` and `sync_folder`. This is a pure rename, so behaviour must not change. Each system-call wrapper should still consult the hook first and set errno when the hook returns non-zero.

In this log-filing test file, only the lambdas passed to `test::FailingOperation` and `test::run_killed_when` refer to the old names. Their parameter type and the compared values need updating: Write for the failing-write filter and Rename for the journal-kill trigger. Other helpers such as `file_identity` and `cause_line` are also being renamed in step. I still need to check that the test helpers' signatures take the new enum. No new test is needed. The existing failure and kill tests must keep passing unchanged.